The event commands `listen` and `unlisten` report "handler" or "eventId" as missing whenever the id arrives as a signed JSON integer, even when its value is a perfectly valid non-negative id. Callers that build arguments with plain integers cannot register or remove listeners. Any non-negative integer id should be accepted. Negative or non-integer values should still be refused as missing.

Right now both handlers require `is_number_unsigned()` on the argument before reading it as `std::uint64_t`. nlohmann's json keeps signed and unsigned integers as separate internal types. A value like 5 that was built from an `int` in C++, or that came in as signed some other way, fails that check. The command then answers `missing("handler")` or `missing("eventId")`, which is misleading because the key is present and the value is fine. I'd rather not loosen each call site by hand. I'll add one small helper in the anonymous namespace next to `str` that takes the args and a key and returns an optional `std::uint64_t`. It accepts any integer (`is_number_integer`), reads unsigned values directly, and reads signed values as `int64_t`, rejecting them only when they are negative, before converting. Both lambdas then share the same rule.

Edge cases: a negative number yields nullopt and still answers missing, rather than wrapping around to a huge id. Floats and strings fail `is_number_integer` and are refused just as before. An absent key behaves as before. The other commands that read ids probably deserve the same helper, so those need a look. Tests should check that a signed positive handler registers, that unlisten works with a signed id, and that a negative or fractional value is reported as missing.